The printer-box tests open and close the print command's layout window by hand. They create a TWb_d97_Dot, point the global Wb_d97_Dot at it, and later reset both. Other test classes that need the window would have to repeat this. I want one shared, reusable way to hold that window open for the length of a test class.

Right now TestPrinterBox keeps a unique_ptr to a TWb_d97_Dot. In initTestCase it builds the window and sets the global Wb_d97_Dot to it. In cleanupTestCase it clears the global first and then frees the window. That order matters. The global must never point at a freed window, or a later test could use a dangling pointer. Every other test class that touches the print command's layout would need the same pair of steps in the same order, which is easy to get wrong.

I'll move this into a small holder class in the shared printer-box test header, next to fakePrinter and BoxForm. It gets open and close methods that keep the same order. That header now needs <memory>, the app-windows header and Wb_d97_Dot.h. I chose explicit open and close over making the holder an RAII member. An RAII member would build the window when the QObject is constructed, which is before initTestCase, and the tests probably expect the scratch folder and application to be ready at that point. The test then only calls layout_.open() and layout_.close(). Behaviour should stay the same, so the existing tests are the check: controlsOfTheBox and the rest should still pass with the window present.